Every bilingual history line in this form spells out each English and Greek text as a separate wrapped QStringLiteral, which makes the calls long and noisy. The same messages are written more briefly in the sibling forms and the settings code. The Brantel options form should be brought into line so that the wording stays easy to read and review, and what the user sees does not change.

In frmBrantelOpts, Form_Load, CommitToProject and FormUnload each call Tr with two QStringLiteral arguments, English first and Greek second, and pass the result to AddHistoryLine. The same pattern is being replaced across the project by a single braced pair of plain literals, as in frmBrantelDesc, frmBolt, frm3DPrinc, frmCircular and the settings logging. I am switching these three calls to that braced form so the file reads like its neighbours. The language pair itself carries the Tr call, and the messages don't need wrapping across lines.

The text stays byte-for-byte the same, including the Greek. This relies on the pair holding UTF-8 literals and on Tr decoding them as UTF-8, which probably happens where the pair type is defined and still needs a look there. The English-then-Greek order must also be preserved in each pair. A test should pin down the history line for each of the three events in both languages: editing, modified, and the NOT-modified line written when the dialog closes without being accepted. It should check that the Greek comes out intact rather than mis-decoded.